A reply typed into a desktop notification can be reported as "not sent" and then go out anyway. The program gives up after a time-out while the page may still be working on it. The page also has only a yes or no to say, so a reply that was typed and sent off, but could not be confirmed, is reported as failed. Replies made while the program is locked, or to a notification that names no chat, are not clearly kept and reported. The note names the sender rather than the chat. The user should never be told something false about whether a reply went.

Today `send` returns without a word when the notification carries no identifier, so text typed there just disappears. Otherwise it asks `placeReply` with a bool callback and starts a `MainQueue::after(answerTimeout)` timer. Whichever fires first settles the reply: true is logged as placed, and anything else keeps the text and tells the user. The time-out only settles the reply as not placed. Nothing tells the page to stop, so a slow page can still press Return after the user has seen "could not be sent" and has the text on the clipboard. That is the main problem. There is also no middle answer for "I pressed Return but can't tell if it went", and a separate `keep(const UserNotification&)` overload exists that callers probably use for the locked case.

I want to move all of those decisions into `send`. If `environment_.isLocked` says the program is locked, the reply is kept and logged, and nothing touches the page. A reply with no identifier is also kept and logged instead of dropped. With that in place the `keep(const UserNotification&)` overload goes away. Whoever calls it, and the old `openChatOrReply` path, need a look so that replies come here and clicks go to the new `openChat`.

For the race, I'll give each reply a ticket. It carries the notification's `instance`, a token built from a per-object counter, and a deadline in milliseconds since 1970. The deadline is `now()` plus a share (`deadlineShare`) of `answerTimeout`, so the page stops trying before the program gives up. `now()` uses an injectable `environment_.now`, falling back to `g_get_real_time() / 1000`, so tests can fix the clock. When the time-out fires and the reply is still unsettled, I mark it settled. Then I call `cancelReply(token)` and tell the user only once the page answers, or after `cancelTimeout` if it doesn't. A `neverSent` answer means "not sent"; no answer or a false one means "may have been sent". I considered just telling the user at the time-out and then cancelling, but that brings back the very ordering I want gone. The cancel callback can outlive the caller's `commands`, so I hold a shared copy. A one-shot `told` flag makes sure the cancel answer and its own time-out report only once.

The page's answer becomes a three-way outcome. `sent` is logged only. `notSent` keeps the text with the existing wording. `unsure` keeps it too, with `maybeSent` set, and the note says the reply "may not have been sent". If the page answers after the program has already given up and says it sent the reply, I log a warning. The user was already told, so there is nothing better to do, and the log at least records it.

The note should name the chat when the notification has a `chatName` and fall back to `title` otherwise. In a group chat the sender is not where the reply went. `noteText` now takes the whole kept reply so it can choose between the unnamed, named, and maybe-sent texts.

Tests should pin down several things. Only a true answer counts as sent. The answer "unsure" gives the maybe-sent note. The note names the chat when there is one. Locked and untagged replies are kept without any script running. A time-out sends a cancel before any note appears, and the cancel's answer decides which of the two notes is shown. A late answer never produces a second note. The script should carry the instance, the token, and a deadline computed from the fixed clock.